The sources are not formatted consistently. Many lines run wider than the width the rest of the project keeps to: long signatures, calls, conditions and one-line function bodies. One block of includes is out of alphabetical order, a switch puts each case and its return on one line, and trailing comments in the tests are not aligned. I want the whole code base, sources and tests alike, laid out in one uniform style that a formatter would produce, so diffs stay small and reviews are readable. No behaviour may change.

The code in this file parses an include line, finds the object's position and radius, and probes each track chord at right angles to decide whether to shift the object. `werdykt_skrajni` runs `analizuj_include` twice to choose between leaving, moving and removing. None of that logic is at fault. The trouble is only layout. Signatures such as `polozenie`, `analizuj_include` and `werdykt_skrajni` run past the line width. `odleglosc` packs a whole body onto one over-wide line. The long `przeciecie_odcinkow` call and the ternary in `werdykt_skrajni` overflow too. The include of the intersection header also sits ahead of the config header, against alphabetical order.

These lines do not follow the layout the project's formatter produces. Other files show the same gaps. The terrain-height module has long conditions and a long `PrzejdzKomorke` alias. `OknoCli` has a one-line method body and one-line case labels. The temporary-folder helper is affected, and so are the test fixtures that pass lambdas inline. So this is not a one-file fix. I want one pass of the formatter with a single configuration over every source and test file. Touching lines by eye would drift again at the next edit.

I could wrap only the worst offenders by hand. I reject that because it leaves the style set by whoever last edited a line. Running the formatter everywhere makes the layout reproducible and lets a later check enforce it. The cost is one wide but purely mechanical change. I keep it separate from any logic change so reviewers can confirm it is whitespace and include order only.

There are edge cases to watch. Reordering includes must not break a header that silently depends on another being included first. Here the config and intersection headers should both be self-contained, but a build will confirm it. Trailing comments in the tests get realigned, and a comment that no longer fits moves with its expression onto a wrapped line. It has to stay attached to the right assertion. Short accessors inside class bodies, such as `sciezka()`, probably stay on one line. Wrapped lambdas in the fixtures must keep exactly the same captures and body.

No test should change in meaning. The existing suite is the check. It should build and pass unchanged, including cases like `LastClashInStoredOrderWins` and `ProbeMustReachTheChord`, whose expected strings must stay byte for byte. I also want to run the formatter a second time and see no changes, so the layout is known to be stable.